The game is silent apart from speech. There are no audio cues for a new game, for pausing and resuming, for the car moving, for winning or losing, for the countdown, or for moving the board cursor. Players, especially those listening rather than watching, need these sounds. They also need a way to switch sound on and off, both by a button and by the M key.

Right now MainWindow builds its controls, and the speech setup creates gameSettings inside buildSpeech. Sound will need the same settings, probably to remember whether it is on. So I move the creation of gameSettings into the constructor, ahead of buildControls, and leave buildSpeech to use it. Then buildSound runs after buildControls, because it probably needs the new cmd_sound button to exist. I don't want sound setup to delay the first paint, so I start the SoundPlayer from a 300 ms single-shot timer in showEvent. That sits inside the centred guard, so it fires only on the first show, not on every re-show.

The window decides when each sound plays, and helpers decide which one. restart() plays NewGame just before speakNewGame. Pause plays only when the paused state really flips. The car timer, reentry and the cursor code get their own cues. The cursor plays nothing on the key press that only reveals it. Tests should check four things: the player starts exactly once, M toggles sound, no pause sound plays when the state doesn't change, and the cursor gives a bump at an edge and a click on a real step.